When the configuration or the saved lists cannot be written to disk, the main window only raises a one-off signal for settings writes. Nothing on screen stays to say that something is unsaved. A later successful write does not bring back what failed. An exit save can also pop up notifications while the app is shutting down.

The window should keep a visible line saying which parts are not saved, and notify the user once. Once the disk accepts a write again, it should retry the other part that failed. Exit should be able to list what stayed unsaved.

At the moment `MainWindow::build_pages` connects `SettingsBinding::not_saved` to a `settings_not_saved` signal that carries only a reason string. The binding is going to emit `written` with the whole `config::WriteResult` for every attempt, success or failure. So the window can learn when a failure clears, not only when one happens. The settings page's keyring note also changes: it no longer toggles visibility from `told_no_keyring()` and is given `config::keyring_note()` through `show_keyring_note`.

I add a `QStatusBar` under the tabs, named "状态栏" so tests can find it. I hand it to a `SaveStatus` object that tracks settings and lists separately and produces the status text and the problem lines. Its `notify` callback forwards to `show_notification`, but only when that callback is set and we are not exiting. That keeps teardown quiet. `report_save` becomes the single entry point. It passes the result to `save_status_`, then, on a success outside exit, retries the other part if that part is still unsaved. A good lists write calls `save_settings()`. A good settings write calls `retry_list_save` when it is set. I chose cross-retry over a timer because a success is proof the disk works again. Neither path retries after a failure, so the two retries cannot keep calling each other.

`exit_save` sets `exiting_` first, before `closing` is emitted. That blocks both notifications and retries during the exit writes. `unsaved_problems()` exposes what remains so the caller can decide what to tell the user. Tests should pin down several cases. A failed settings write shows in the status bar and notifies once. A later lists success calls `save_settings`. A settings success calls `retry_list_save` only while lists are unsaved. Nothing notifies or retries once `exit_save` has begun.